The report window's side bar does not follow the kind of log the view shows. For a syslog view it should offer the syslog groups (Queries, From, Facility, Severity). It should also rebuild when the view's kind changes, so the filters always match what is on screen.

Today the event filter on the view, CLiveMessages, only answers the registered messages that steer live updates, such as nMsgAllowUpdates. Nothing answers a side bar that wants to know which platform the view holds, so the bar cannot pick its groups. I answer the side bar's question in that same filter: on nMsgGetPlatform I fill the GET_PLATFORM parameters from m_pView->GetPlatform() and consume the event. That keeps all of the view's registered-message handling in one place. The other choice is to have the bar reach into the view directly, which would tie the two classes together.

Answering alone is not enough. SetPlatform also has to tell the bar to rebuild, so it sends nMsgReloadQuery to the top window and to that window's descendants. While the window is still being built the frame is the top window, so it rebuilds its own bar. The test should open a syslog window and check that the side bar's group titles are Queries, From, Facility and Severity.